When the modem sends no +CREG reports, the engine's registration poll and the card-watch poll run on counted watch-thread wake-ups instead of elapsed time. Polls drift, and tests have to step a manual clock second by second with command round trips. Both should follow the clock, so tests can jump time forward and wait.

Right now Engine::pollOnWatch bumps m_pollTicks on every pass while m_pollRegistration is set and reads registration when the count hits a multiple of kRegistrationPollTicks, as long as no call is being dialed. That ties the poll interval to how often the watch thread wakes. Any wake-up for presence or SIM news counts as a tick, and the count has no link to the clock. CardWatch waits m_period between polls and only polls when the wait times out, so a poll that runs long pushes every later poll back. I'll replace the counter with m_lastRegistrationPoll, a platform::Clock::TimePoint. The poll fires when now minus that time reaches kRegistrationPollPeriod, set to five seconds. It starts default-initialised, so the first eligible pass should poll at once.

CardWatch gets an optional due time instead. It is cleared whenever polling is off and set to now on the first pass, so the first poll happens at once. It moves forward by m_period after each poll. If the due time is more than one period behind, the schedule restarts from now, so a backlog does not turn into a burst of polls. Otherwise it waits until the due time. The test fixture's advanceUntil can then advance the clock once by a duration and wait on the events. Tests should pin down the first-poll-at-once case, the five-second spacing, and no polling while dialing.